The frag chart's time axis ends at awkward values instead of a round tick, and its ticks are not easy to read. In large games, players' lines can also share a colour or be drawn too faintly to see on the white chart. The axis should start and end on whole ticks of readable size. Every player, even in a game with dozens, should get a colour that is their own and clearly visible.

The chart model holds each player's series and the latest event time, but the axis range and the line colours are probably left to the chart's defaults. I want both decided by the model so they can be tested without a window. I'll declare a TimeAxisScale with Min, Max and Tick and a TimeAxis(first, last) function. It rounds first down and last up to a whole tick, uses at most eight ticks, and picks a tick of 1, 2 or 5 times a power of ten seconds, never below 1. Doing this in one pure function beats tuning the chart's own tick count, because the window code only applies the result.

The tests should fix the awkward inputs. A game ending at 290 should give 0 to 300 with ticks of 50, since 20 would give too many ticks. The case from 0 to 45 gives a tick of 10. The case from 0 to 1201 goes up to 1400 with ticks of 200. A start of -3 rounds down to -5. When first equals last, as with 5 and 5, the span must still be at least one tick wide. SeriesColour(index) gives sixteen colours that are easy to tell apart, then further distinct hues. One test should confirm that 40 indices give 40 different RGB values, each with lightness below 200.